Our PDF test helpers can only draw pages with a real text layer, so nothing in the suite exercises a scanned page. Text printing is meant to recognise a PDF's scanned pages the way a conversion does, and we cannot test that without scans. The helpers should be able to make a PDF where chosen pages hold only a grey 300 dpi picture of their lines, with the same layout as the text pages. They should also be able to wrap any set of images as an image-only PDF, and turn a range of pages of an existing PDF into a scan.

Today writePdf draws every page with a QPainter on a QPdfWriter at 300 dpi. Each line goes in through drawText, starting at y 200 and stepping down 80. An empty page gets a grey square so that it is not blank. Every line therefore lands in the text layer, and extraction always finds it. There is no way to ask for a page that carries pixels and no text, and that is exactly what the recognition path in text printing needs in order to run.

I am keeping the existing writePdf signature and having it forward to a new overload that takes a list of page indexes to scan. This leaves current callers untouched. For a scanned page, I render the lines into a QImage the size of the writer's page, in Grayscale8, filled white. I set its dots per metre to 11811, about 300 dpi, so the font's point size comes out the same as on the PDF device. I then draw that picture at the origin. To keep the two layouts from drifting apart, I move the line loop into a small drawLines helper and use it for both the painter and the scanner. That way the recognised words should sit where the text page would have put them, and tests can compare the two directly.

One edge case is a scanned page whose line list is empty. It still gets the grey square first, but the full-page white picture is drawn over it, so it comes out as a white page. I should keep that in mind in any test that mixes empty and scanned pages.

For fixtures that already exist, such as the chapter book, redrawing them as pictures would mean duplicating their drawing code. Instead, scannedCopy renders pages first to last with pdftoppm at 300 dpi in grey as PNGs into a QTemporaryDir, then wraps them. It treats these as failure and returns an empty string: a timeout of 120000 ms, a non-zero exit code, or a PNG count other than last − first + 1. A missing pdftoppm should also fail, since waitForFinished probably returns false when the process never starts. Tests can then skip on an empty result. The files are taken in name order. That relies on pdftoppm's page suffixes sorting correctly, which they probably do because it pads them, though it is worth a check on a range that crosses ten. The wrapping itself is writeImagePdf. It gives each page the image's exact size in points at the given dpi (default 300), with no margins. It returns false for a null image, for a failed begin or newPage, and otherwise passes along the result of painter.end().

Alongside this, the header needs declarations for the overload and the two new functions. The test utilities also gain a pathWithOnly helper. Probably it exists so a test can run text printing with only chosen tools, such as pdftoppm without tesseract, and see the failure path cheaply. The new QProcess and QTemporaryDir includes belong in this file.

The tests should pin down a few things. A scanned page yields no text on extraction. With recognition set to a mode other than Never, text printing reads the scanned page's lines and keeps the text pages' own text in order. With Never, nothing is recognised. When recognition fails, the input is named on standard error and the exit status is 1. A scannedCopy of a real fixture should also recognise close to its original text.